The image-file tests are carrying more than they need to. One test covers both building a mip chain and resampling to power-of-two sizes. That makes its name long and blurs what a failure means. It also repeats checks that add nothing. The same kind of trimming is under way across the particle, catalogue and mesh tests. This file should end up with one short, focused test stating that textures are resampled to power-of-two sides, with each texel the average of the area it covers. The checks that actually pin that behaviour down must still be there.

Right now MipChainAndResamplingAverageTheCoveredArea does two jobs. First it builds a 4 x 2 grey image and runs MakeMipChain on it. It checks the three levels, the averaged pixels 40, 75 and 58, the ten levels for a 1 x 512 image, and the empty result for an empty image. Only after that does it test NextPowerOfTwo and ResampleImage on a 3 x 1 row. The mip-chain part is a separate concern. I'm dropping it from this test so the test covers resampling alone. I still need to check whether the mip chain is covered elsewhere, or whether the rest of the project still relies on it at all. I won't assume either way.

I'll rename the test to ResamplingAveragesTheCoveredArea and add a one-line comment saying what it guards. The NextPowerOfTwo checks stay: 3 goes to 4, 512 stays 512, and 513 goes to 1024. These cover both sides of the exact-power boundary. The downsampled pixels 30 and 150 stay, since they show partial coverage of the middle texel being weighted. In the upsampled 4 x 2 image I keep (3, 0) and (1, 0). The (1, 0) pixel is the real area-weighting case, mixing a quarter of one source texel with half of the next. The (0, 1) check only says the first column is still black on the second row. It adds little once the other pixels are pinned, so it can go.

This matches the trimming in the neighbouring tests. There, merged tests replace pairs and assertions that restate earlier ones are dropped. I'm not adding new behaviour, so nothing outside the tests should need to change. The suite should still build and pass with the remaining expectations.